The source doesn't match the project's formatter settings. Trailing comments are padded into columns, short `case` bodies sit on their own lines, template headers are spaced inconsistently, and long calls run past the line limit. Every unrelated edit gets formatting noise mixed in. The whole tree should be reformatted to one consistent style without changing any behavior.

In `weekday_`, the three `case` lines of the switch have trailing comments padded with extra spaces so they line up. The comments map the return-type codes 1, 2 and 3 to their numbering schemes. The formatter keeps one space before a trailing comment, so these alignment spaces are the whole difference here. The `dow % 7 + 1`, `dow` and `dow - 1` expressions and the `#NUM!` default stay exactly as they are.

This is one piece of a tree-wide reformatting pass, so the other sources need the same treatment. That covers aligned comments in the `ErrorCode` enum and `Line`, `template<...>` spacing, short case labels joined with their returns, empty catch blocks collapsed, and long `VelmoraError` and `forEachValue` calls wrapped. I'm running the formatter over everything rather than editing by hand, so the result stays reproducible. Nothing new needs a test. The existing suite should pass unchanged, and that confirms the WEEKDAY results and everything else are untouched.